The macro load and save dialogs always start without a folder. Loading passes an empty path, and saving a new macro proposes only its bare file name. After every macro file I load or save, the next dialog should open in that file's folder, so I stop navigating back to it each time.

Today Makroladen1Click passes an empty std::string as the dialog's start path. Makrospeichern1Click proposes either the macro's stored MacroFileName or just ProposedFileName of its name and the .MAK extension, with no folder. So nothing carries over between dialogs. I'll keep the folder in a member of TMacroCommands, FLastFolder, with a trailing '/' so it can be prefixed directly to a proposed name, and empty before the first file. I'll set it through a small RememberFolder that takes QFileInfo::absolutePath of the file. I only remember a folder after success: on mlLoaded for load, and on msWritten for save, using the path after MacroSavePath so the folder matches what was actually written.

A macro that already has a MacroFileName still proposes that full path unchanged. The test should check three things. The first save proposal is the bare "Umkreis.MAK". A later save proposes the macro's file. The load dialog then opens in the temp folder with its closing separator.